Refusal reasons in the north API handlers are passed to refuse() as bare strings such as "schema", "not_member" and "unknown_tier". Nothing ties those strings to the set the audit line and the refusal metric know about. A misspelt or new reason therefore compiles without complaint and quietly lands in the metric's catch-all bucket. The wanted outcome is that every refusal reason comes from one closed, compiler-checked list that handlers, audit and metrics all share. The audit and metric text should stay as it is today.

Today every handler, including handlePutWall and handlePutTier in this file, calls refuse with a string literal for the reason. The metrics side keeps its own kReasons array of the same names, with "status" near the end and a trailing "other" label for anything unrecognised. The two lists only agree by convention. A typo in a handler would not fail to build. It would just be counted under "other", which is the kind of drift that is hard to notice.

My plan is a small enum in the server header with a matching kRefusalReasons table of the existing strings. A static_assert ties the table's size to the last enumerator, and reasonText maps an enum value to its string. refuse then takes that enum instead of a string. I prefer this to keeping the strings and validating them at runtime, because the compiler then rejects any unlisted reason at the call site. The metrics module can drop its private copy and index by the enum, with a general kOther slot for unknown values. The printed names must stay byte-for-byte the same so that existing dashboards and audit lines do not change. "status" remains the audit's own reason for a 401, 403, 404 or 413 that no handler named.

Every call site has to move: the policy handlers here, the seeding handlers, southErr, the public-endpoint lookup, and whatever audit and body-cap code writes reasons, which still needs a look. The Refuse test should keep its checks that refusing with no cell planted still answers, and that with a cell planted, NotMember writes "not_member" into it. That test also moves to however the request carries the refusal cell after this change.